The generation benchmarks stop at 30 × 30. Sizes without tabled parameters now have their candidates repaired until line logic solves them, and requests go up to 128 × 128, but nothing measures how long such a puzzle takes to make or to solve. The 5 × 5 tabled size is missing too. The solver benchmarks report in milliseconds, which is too coarse to see differences at smaller sizes. I want timings for every tabled size, for the repaired sizes up to 128, and for solving a large repaired puzzle from its clues, so that slowdowns show up.

Today `BM_GeneratePuzzle` runs sizes 3 and 10 through 30 in steps of 5, all in milliseconds. `BM_SolveAccepted` and `BM_SolveRejected` run only 20 and 30, also in milliseconds. `GenerationParams` now turns on `Repair` for every size that is not square 3, 5, or a multiple of 5 from 10 to 30. So the tabled sizes keep rejecting candidates, and everything else goes through `StartRepair` and `RepairRound`. None of the repaired sizes are benchmarked, and 5, a tabled size, is missing from the list.

I'll add 5 to the existing registration. The repaired sizes get a second registration of the same function at 40, 50, 80, 100 and 128, with a comment that marks them as the repaired group. Keeping them separate makes clear that they follow the other path, while they still share the millisecond unit and the benchmark body. I'll widen the solver benchmarks to include 10 and switch them to microseconds. One line solve of a candidate is far shorter than a whole generation, and milliseconds would round the small cases to nothing.

I also want the cost of solving a large repaired puzzle on its own, apart from the repair loop around it. For that I'll add a benchmark that seeds `TRnd` with the side length so the picture is reproducible, then generates one board with `GenerationParams(side, side, DefaultFillPct(side, side, 0))`. It takes the row and column clues with `BoardRowClues` and `BoardColumnClues`, then calls `TRnd::ResetForTest()` so later benchmarks see the usual random state. Inside the timed loop it reuses one `NonogramSolver` through `Reset`, the same reuse the command-line solve path now relies on. That way the timing covers the solve itself, not allocation.

The timed loop must check its result, or a regression in repair would silently turn into timing the wrong thing. If `Solve()` stops returning 2, the benchmark throws `std::logic_error`, as the existing candidate benchmarks presumably do. Correctness of repair belongs in the generation tests: two already cover zero-time and cancelled requests for both a tabled size (20) and a repaired size (128). The benchmarks only guard that the fixed-seed puzzles stay line-solvable.